When I list a D88 disk's tracks, I only get each sector's C/H/R/N, the track's sector count and the data size. Some header bytes matter when you study a copy-protected or damaged image: whether the disk is write-protected, whether a sector is single or double density, whether it holds deleted data, and the disk BIOS status recorded when the image was made. The reader ignores all of these today. I want them reported exactly as stored.

The layout constants name the disk header's name field, media type byte at 0x1B, disk size at 0x1C and track table at 0x20. In the 16-byte sector header they name C, H, R and N, the u16 count at 0x04 and the u16 data size at 0x0E. Nothing names the write-protect byte at 0x1A, the density byte at 0x06, the deleted-data byte at 0x07 or the status byte at 0x08. So the reader cannot expose them, and the test image builder cannot set them, without hard-coding positions. I add them here, beside the other offsets, so the reader, the new per-record listing and the builder all share one definition. I also note the common media type values (0x00 2D, 0x10 2DD, 0x20 2HD) in the comment. The media type byte is still kept as its raw value.

I keep every byte raw and do not decode it into enums. Images in the wild hold values outside the documented ones, and a listing a person reads should show what is there. The only interpretation is treating any non-zero write-protect byte as protected. The constants carry the known meanings in comments: 0x40 for FM, 0x10 for deleted data, 0 for normal status. Tests should build images with each of these bytes set to a non-default value. They should check that the values come back unchanged per record, and that write-protect reads true for non-zero and false for zero.